The shop wizard ("Kreator") walks a trader through five steps, but pressing "Zakończ" does nothing: no shop page is made, and the chosen settings and item count are lost. Finishing should produce the same project the trader would get by hand through the options dialog.

Right now Wizard keeps its EditedSettings to itself. The "Zakończ" button on the last step is created but not connected, so pressing it leaves the wizard on step 5, still visible. The header even says the wizard writes no page. To make finishing do something, the wizard needs the AppContext it is built with, so I will keep it as app_. I don't want to copy the settings onto the page myself. The wizard should open a new page and pass its values through the options dialog's own OK path by way of a new applyValuesToPage. That way texture loading, the picture-size check and the seller check stay in one place.

Edge cases: if no column layout has been chosen (ProductColumns below 1), the page keeps its own. Picture sizes and the order address are checked before newPage, so a refusal leaves no stray page. This means applyOptionsToPage needs the same order-address check. After applying, the wizard inserts itemCount() items, relayouts, focuses the first item, restarts and hides. A test should compare the project bytes against the by-hand path. It should also check that a bad address is refused with its message and that no page is made.